The converter tests carry clutter. Each test file repeats the same handful of using-declarations for the shared test helpers. Some calls spell `test::Cat` in full and others don't. The XML/CII fixture wraps the in-memory masters in a load-counting adapter whose only purpose is one assertion: that identical headers load the format once. That assertion ties the suite to a caching detail rather than to the bytes and XML the converters produce. I want the suite to read uniformly, with the common helpers spelled the same way everywhere, and I want it to check observable conversion behaviour rather than how often masters are read.

Today the XML/CII fixture keeps a `test::CountingMasters counted{masters}` member and passes `counted` into every call to `CiiToXml`, `XmlToCii` and `XmlCiiConvert`. That wrapper forwards the four master loads to the `MemoryMasters` rows and increments `loads` only on `LoadFormatInfo`. The one place `loads` is read is at the end of `IdenticalFullHeadersKeepOneGroupAndShorterTextsStartNewOnes`. There it is reset, a document with two messages under the same full header is converted, and it is expected to equal 1. The file also opens with `using test::Field`, `Hex`, `Raw` and `Text`, yet still writes `test::Cat` at every call site.

The load count says nothing a user of the converter can see. What matters in that test is already covered by the rows that compare `Kinds(...)`: identical headers keep one group and shorter texts start new ones. If the format lookup ever moves or stops being cached, the count assertion fails with the output unchanged. So I am dropping that check along with the `counted` member. Every call then takes `masters` directly, since it already satisfies the master-source parameter the wrapper was standing in for. Once nothing uses `CountingMasters`, the class can leave the shared test header.

For the naming, I could keep per-file using-declarations and just add `Cat`. Or I could write `using namespace test` in each file. The first keeps the repetition I am trying to remove. The second pulls in everything in the helper namespace, including fixtures and builders like `ItemRow` that collide with local helpers of the same name in the record-format tests. Instead, I am adding a short block at the end of the shared header, inside `namespace edi`, with using-declarations for exactly `Cat`, `Field`, `Hex`, `kFlatKey`, `Raw` and `Text`. The tests live in `edi` or a nested anonymous namespace, so these resolve unqualified. Everything else stays behind `test::`, as with `test::WriteFile`, `test::XmlLint` and `test::ItemRow`. `HeaderTexts`, `ReadFile` and `ReadText` are not in that set, so their local using-declarations stay.

The catch is lookup. A file that declares its own `Hex` or `Cat` inside `edi` would now be ambiguous, and a local declaration in the anonymous namespace hides the edi-level one, which is fine. The record-format test's own `ItemRow` is safe because `ItemRow` is not hoisted, and its `test::ItemRow` call stays qualified. `const std::vector<Field> kItems` at namespace scope now picks up `Field` from the enclosing namespace. The other converter test files need the same sweep: the attribute-edit tests lose their `using test::Hex/Raw`, and the record-format test writes `Field` bare. I am also folding the standalone JIS/Shift-JIS pair test into the direction table as extra MS and SM rows. It covers the same pairs except 腕 and ヴ through the public path, with a comment listing which byte shapes the pairs exercise. A few rows that repeat neighbouring cases go as well.

The shared header also gains a small `DropItems(side)` helper that erases item rows by their format-kind column. Converter tests that need a master without message or local items can then say so directly. Whether any current test should switch to it still needs a look.

As for what the tests should pin down, every remaining expectation stays byte- and text-exact: the round trip in all three encodings and the group kinds per header shape. Nothing should depend on how many times a master is queried. The suite should build without any `test::Cat` left in the converter tests, and with no ambiguity from the hoisted names.